When an Apply fails because a number field holds a value the operation cannot take, or because no image is chosen in a picker, the dialog shows only its generic failure line and never says why. The hint under a refusal is also incomplete. It ignores limits that depend on the current image's size, it never says that a field takes odd numbers only, and it misses a limit set by a neighbouring fraction field. The failure message should name the field and what it takes, or say that no image is chosen in a named picker, so users can correct their input.

Right now `boundsOf` takes only a record's fixed `r.min` and `r.max` plus the row's `low`, `high` and `lowOpen`. A parameter whose upper limit comes from a rule over the image's rows, columns and bands gets whatever fixed max the record carries, or none. Odd-only parameters are not marked. A row cannot say that it refuses its own `high`. `readField` only returns what it reads, so a number outside the range reaches the server silently. When the server fails without a reason, the user sees only the dialog's line.

I'm extending `Bounds` with `odd`. When a record has a rule, its high becomes the rule's largest value on the current image, read through `mainWindowIfAny()->GetCurrentImage()` and the imaging op's row, column and band counts. Without a current image that bound is simply absent, so the field reads as unbounded above, not as wrong. A rule-derived high is closed, so `highOpen` applies only when there is no rule. The row's own `highOpen` and `odd` then combine with the record's values. The whole-number rounding that `fieldTakes` does inline moves into `wholeBounds`, so that the text and a new `fieldHolds` check agree exactly. In that helper an open bound becomes the next whole number inside it, a Whole16 field is clamped to 16 bits, and then an odd field pulls even ends inward by one. An odd field is treated as whole even when its kind is Decimal. The text reads "an odd whole number". `fieldHolds` rejects NaN and fractions where a whole number is needed, and for odd fields it uses `fmod` so negative odd values still pass.

I don't want to refuse every out-of-range number on the client side. The struct's contract says those numbers continue to the row's and the server's checks, which refuse them in their own words. So `readField` and `listFactor` normally just note the read with `noteFieldRead`, passing a lazy `takes` callback. The runner then uses each field read outside its range as a reason only when the Apply fails with no reason of its own. Only a field that names a bridge `method` is refused before the call, through `CallRefusal`, because the server would either run with the value or fail without saying why.

For a fraction field next to another, `besideFraction` caps `high` at one minus the other's value. It rounds to 1e12 so that 1 − 0.8 shows as 0.2, and it makes the cap open for `Sum::BelowOne`. It acts only when the other's text parses to a value from 0 up to the sum's limit. For pickers, the caption stripping used by `fieldTakes` becomes `nameIn` so that `noImageReason` can reuse it. The reason says either that no image of that name is open, or "No image is chosen in \"…\"", or, without a caption, "No image is chosen." `pickedImage(run, …)` now, when the dialog has a runtime-failure line, refuses with that line plus that reason before it throws.

Other parts need to move together with this. `NumberField` gains `highOpen`, `odd` and `method`. The runner has to catch `CallRefusal` and hold the per-Apply record of field reads. The catalogue `Range` needs `rule`, `odd` and `maxOn`. I still need to check that every caller that sets a `method` really does refuse before its bridge call.

Tests should cover the following. `fieldHolds` and `fieldTakes` must agree at open and closed bounds, on Whole16 clamping, and on odd ends: for example, an even low of 2 becomes 3, and the caption reads "an odd whole number from 3 to 7". A ruled record with and without a current image needs a case. So does `besideFraction`, giving 0.2 after 0.8 and an open bound only for BelowOne. Finally, `noImageReason` needs cases with a caption, without one, and with an unknown name.